When a single bad entry in `outputs` breaks, the whole outputs walk stops with an exception and the rest of the frame is dropped. A bad entry can be a sprite or solid without a size, a field of the wrong type, a label without text, or a callback that raises. One typo should not blank out everything drawn after it.

Each bad primitive should instead be reported, naming the field and what was expected, and then skipped. The walk should carry on with the remaining elements and passes, and no exception should be left pending. The outputs tests need updating to match.

Today `outputs_walk` gives up as soon as something goes wrong inside an element. The current test, CallbacksMayShrinkTheCollectionAndRaisesStopTheWalk, pins this down. After the walk it asserts that `mrb->exc` is set and then clears it by hand. The recorded calls end at `[:primitive, 7]`, so nothing after the raising element is visited. A single faulty entry therefore costs the rest of the frame, and the only trace the user gets is an exception far from the line that caused it.

I want the walker to use checked packing instead. The packers side is gaining a report hook. It names the kind, the first offending field and the expected type, writes nothing for that primitive, and treats a missing `w` or `h` on a sprite, or missing `text` on a label, as an error reported with nil. The walker then only needs to skip an element that fails to pack, or whose callback raises, and move on. I also considered letting the exception propagate as now, or quietly defaulting a missing size. Propagating keeps the frame-killing behaviour. Defaulting hides mistakes and would make the decision about sizes in two places. Reporting and skipping keeps the check in one place, and the user is told which field is wrong.

That decision changes what counts as a valid primitive, so the outputs tests have to supply what is now required. TwoPassesInOrderWithEveryCollection builds entries for every collection. Its sprites, static sprites, the sprite-shaped entry in primitives, and the generic collections all get `w: 1, h: 1`. Labels already carry `text` and lines already carry `x2`/`y2`, so those stay as they are. The nil entries in the list are kept, and so is the `primitive_marker: :solid` hash in primitives. The solid in the screenshot test and both sprites in AtlasVariantsAtTheRenderScale also need sizes. Otherwise the expected shapes and paths would vanish, because those entries would be reported and dropped rather than drawn.

The raising-callback test becomes CallbacksMayShrinkTheCollectionAndARaisingElementIsSkipped. It now expects `mrb->exc` to be null after the walk, and the calls to continue through `[:primitive, 8]`. The callback that shrinks the collection is still in the same test, so the walker has to keep re-reading the collection's length rather than caching it. It must also clear the exception from the skipped element before touching the next one. The packers already refuse to write while an exception is pending, so any pending error would silently swallow later elements.

The tests should pin down a few things. The walk finishes with no pending exception. Elements after a failing one are still visited, in order. Correctly sized entries in every collection still produce the same records as before. Missing images are now also reported, once each, by the texture cache, which is separate from this walker but part of the same push to tell users why something did not appear.